Today `varnel-ctl serve` turns the laser module into an SCPI instrument on a raw TCP port, but lab software that looks for instruments on the network cannot find it. Users have to be told the host and port by hand. The ask is an opt-in `--announce` switch that publishes the served port as a raw-socket SCPI service through Avahi, so discovery tools can list it. Announcing a server that listens only on loopback would advertise something no other machine can reach, so in that case it should be skipped with a note.

The serve option parser reads words such as `--read-only`, `--direct` and `--max-clients` into `ServeOptions`, and `ServeHelpText` lists them. Nothing there asks for the port to be published. I am adding a boolean flag that the parser sets on `--announce`, with no value and defaulting to off, next to `--direct`. I am also adding a help entry that names the `_scpi-raw._tcp` service type and says it never happens on loopback. The usage line gets `[--announce]` beside `[--idle-timeout S]`.

The loopback rule needs `IsLoopback`, which today sits in the anonymous namespace of this file as a mask-and-compare against `kLoopbackNetwork`. Rather than copy that test into the serve command, I am moving the function out of the namespace unchanged and declaring it in the options header next to `IsAllowed` and `AddressText`. That way the run code can check `options.listenAddress` against the same definition the parser uses.

I am not rejecting `--announce` together with a loopback `--listen` at parse time. The command should still serve, and the run code prints "not announced: listening on loopback only" on standard error instead. Only the publishing itself belongs elsewhere, in an announcement object built from the bound port so that an ephemeral port is advertised correctly. Tests should check that `--announce` sets the flag and stays off otherwise. They should also check that `IsLoopback` is true across 127.0.0.0/8 and false just outside it, and that the help text mentions the option.